The resampler's test file repeats itself. The whole-picture output test and the row-stream test each produce pseudo-random noise pixels, one inline and one through a helper declared further down the file. Each parameterised suite also has its own name-builder function, and the two bodies are identical apart from the case type. The test behaviour, the noise bytes for a given seed, and the generated test names should all stay exactly as they are now. The file should have one way to make noise and one way to name a case, so the two suites cannot drift apart.

In this test file, MatchesThePlainArithmetic fills its pixel buffer inline. It starts a uint32 seed at 12345, steps a linear congruential generator (multiply by 1664525, add 1013904223) and keeps the top byte. Lower down, just after RowStreamOutput is declared, a noise(bytes, seed) function does the same thing, and GivesTheWholePicturesBytes probably uses it. Naming is duplicated too. caseName takes TestParamInfo over a tuple of ResampleCase and RowLoops, and streamCaseName takes the same over StreamCase and RowLoops. Both call testName with the case's name field plus "widest" or "baseline", depending on whether the loops value is RowLoops::Widest.

The simplest fix for the noise is to move the existing noise helper above the first test and have MatchesThePlainArithmetic call it with seed 12345. The arithmetic is the same update and the same shift by 24, so the bytes for that test don't change and its reference comparison is unaffected. I'll add a short comment saying the output depends only on the seed and is the same on every machine, because that is why noise is safe to use in byte-exact comparisons. The buffer can also become a const vector, since the test only reads it through the SourceImage pointer.

For names, a function template over the case type is the natural move, because the only difference between the two functions is the first tuple element's type, and both case structs have a name member. I considered a shared base struct holding the name. That would touch the aggregate initialisers in both INSTANTIATE_TEST_SUITE_P lists and buys nothing. Another option was a generic lambda or a template taking the whole param type. I prefer keeping the TestParamInfo<std::tuple<Case, r32::RowLoops>> shape explicit, so a case type used with some other tuple fails to compile instead of producing strange names.

One catch: gtest's name-generator argument needs a concrete callable, and a bare template name can't be deduced there. Each instantiation therefore has to pass caseName<ResampleCase> or caseName<StreamCase> explicitly. The template has to sit before the first INSTANTIATE_TEST_SUITE_P, which is where the current caseName already is, so it can stay in that spot and streamCaseName can go away. Neither the suites' case lists nor the RowLoops values change.

The results to check are that the test names and the data come out unchanged. The names are built from the same name field and the same "widest"/"baseline" strings through testName, so names like rows_past_a_chunk_32bit with either suffix should be identical. Anything that filters tests by name, probably CI filters or scripts, still needs a look, but it should keep matching. For the data, the seed for the resample test stays 12345. I won't check the stream test's seed from this file, because that call site isn't part of the change.

For verification, I'll build and list the tests to confirm the parameterised names are the same, then run both suites under both RowLoops values. RowStreamOutput skips when RowStream::supported() is false, which is unrelated to this cleanup. No new test is needed, since this is a refactor. The existing byte-exact comparisons against the plain-arithmetic reference, and against resample() for the stream, already fix the noise contents.